When one entry is created, deleted or moved in a watched folder, the whole folder is marked changed and has to be read again in full. Large folders make this costly. The watcher should instead report which name came or went, whether it arrived or left, and whether it is a folder. Other code can then update only that entry. Changes to the folder itself must still mark it changed.

Today readEvents pushes the watch descriptor into news.changed for every event, except an IN_ATTRIB that carries a name, which only touches an entry's own attributes. So a single create, delete or move with a name throws away everything we know about the folder. The event already holds what we need: the name, whether the mask has IN_CREATE or IN_MOVED_TO (the entry arrived), and whether IN_ISDIR is set. I'll add a mask for the four came-or-went bits. When an event has a name and matches that mask, I'll append a record to news.named instead of marking the folder changed. An event with no name (the folder's own IN_ATTRIB, IN_DELETE_SELF, IN_MOVE_SELF) still goes to news.changed. A named IN_ATTRIB still does nothing. IN_IGNORED and the branches before it keep their current order.

The News struct needs a named list, and its consumer must act on it. listNames lets the consumer read just those names through fstatat. A name that is already gone by then simply gets no entry, and that has to count as a removal. Tests should check that a create or move-in yields an arrival record with the right folder flag, a delete or move-out yields a departure, and a nameless event still marks the folder changed.